When one connection opens the same table in two work areas and takes record locks through each, closing one work area must give back only the locks taken through that area. The locks taken through the other area must stay in force until that area is closed too. Today this is not guaranteed, so another connection can end up blocked by a lock that should be gone, or can reach a record that should still be locked. Either way, applications that keep several areas open on one table are exposed.

The lock engine identifies a holder by owner, bucket and table, and the connection is the owner. From that I suspect a work area's close releases locks by owner and table rather than by the file that took them. If so, two areas on one table on the same connection cannot be told apart. Closing one would drop the other's record locks, or a careful release would keep all of them. I still need to confirm which one happens in the close path.

The fix I want is for each file to remember the locks it took itself and to give back exactly those on close. A release keyed by owner and table is simpler, but it can never tell sibling areas apart. A table lock belongs to the file that took it, and releasing it should take that file's record locks with it. Neither should touch a second file's holdings.

I cover this at two levels. In the Locks unit suite, I make two files and lock record 5 through the first and records 7 and 8 through the second. Resetting the first must free 5 and leave 7 and 8 held. Then a table lock on the second, followed by its reset, must free everything, so another owner can lock the whole table. In the MainRoad typed test, I write eight rows, call GM_FUnLock, and open a second area on the same connection. A third area on another connection acts as the witness. It must see 5 as kLocked, then free after GM_Close of the first area, while 7 stays kLocked until the second area closes.